When a transfer between the school database and the marking database fails partway, it leaves a half-done state behind. An import can leave some new rows written, or old rows mixed with new ones, and still report "完成". A score export can leave some grades in the school's records while every roster row stays pending. Another program can also take the marking database in the middle of an import. Each run should either write everything or change nothing, in both databases. Its messages should say plainly that the run failed and should be run again, and other programs should wait until the run is finished.

The fault tests in this file now expect partial outcomes. When the server goes away between the two department passes, the class groups stay, Departments.failure is shown, and a second run is needed to reach 21 rows. When the server goes away during the score export, the test expects some rows sent but not all (sent > 0 && sent < rows). markingLocked expects texts built from completion, RowsRefused and OldRowsKept. markingLockedMidway expects rows 101–103 kept and the refused rows counted. All of these describe the behaviour I want to remove. The cause is that each pass, and the emptying of the target in emptyTarget, commits on its own. Message boxes go out as the work happens, so a "完成" box can appear before a later step fails.

The fix in the runner is one transaction per run. Messages are collected and shown only after the commit. The score export writes to the school inside its own transaction and rolls it back if the marking side cannot be updated. The tests here have to follow that. A failed import now shows a single "…匯入失敗, 請重新執行!" box with the old rows untouched. A failed export says "考試科目成績資料匯出錯誤!" and adds that the school's records were not changed and every score is still pending, and the school has no grades written. I write the expected texts as literals rather than through the texts constants, so the tests pin the exact wording the user sees. The constants they used (OldRowsKept, the composed RowsRefused text) are probably on their way out.

The department import needs a closer look. The new behaviour reads both sources before writing the first row. A server that goes away while class groups are being written therefore no longer matters: the run completes with both completion boxes, MbOk, and 21 dep rows. The test's comment and expectations should say so, and the second run goes away.

Locking changes what markingLockedMidway means. The run now holds the marking database's write lock until it commits, so the helper "other program" should fail to take the lock midway, and the run writes all 6 classes. After the run it should get the lock. For that, MarkingLock must ask once and not wait, so I set QSQLITE_BUSY_TIMEOUT=0 on its connection. The default busy wait would probably just block until the run commits, and the test would prove nothing. On the program's side, a run that cannot get the marking database gives up after a busy wait of a few seconds. The tests shorten this to 300 ms through EXAM_MARKING_BUSY_WAIT_MS, set in initTestCase, so the locked cases do not slow the suite. The export test file needs the same setting.

For the "export to school" row of markingLocked, the lock keeps even readers out, so the ready rows cannot be read at all. The expected text is then the bare export error, without the "nothing changed" sentence. The test should still check that the school has no graded 'S%' students and that a later run sends them all. The transferRows entry for that export uses the full "nothing written" text for the server-gone case.

The tests should pin down the following. After any failure, the marking snapshot and the school's grades are exactly as they were. Exactly one failure box is shown, and no "完成" box comes before it. No roster row is marked exported. A following run completes and marks every row. A second program is kept out during the run and gets in once it is over.